The Get Coins, Settings, Credits and Stats screens in the front-end menu still open a generic "pending" placeholder page rather than their real content. Each of these states should open its own proper page, built the same way as the customise pages. The Settings page's alerts switch should also reflect the current notification permission once the system reports it. Players can then buy coins, change settings and read credits and stats instead of hitting a stub.

Right now the page factory groups kStateGetCoins, kStateSettings, kStateCredits and kStateStats as fall-through cases. All four return PendingPageLayer::create(state, frontEnd), so every one shows the same stub. The other front-end pages are built with CustomiseBaseLayer::createWithParent<T>(frontEnd). I'll give each of these four states its own case and build it the same way: CustomiseIAPLayer for coins, SettingsLayer for settings, and CreditsLayer and StatsLayer, which live together in ReadOnlyPages.h. That keeps back-navigation and the parent wiring the same as the existing customise pages. Fixing PendingPageLayer in place would just keep a switch on state inside a single class.

The parameterised page test checks each state's layer type by typeid, along with some per-case numbers. So the four expected types have to move from PendingPageLayer to the new classes, and the includes need updating. The numeric columns stay as they are, so the page indices and counts still have to match after the switch. I should check whether anything else still includes PendingPageLayer.h before I consider deleting it.

Settings has an alerts switch, and the permission callback in AppController arrives asynchronously. Today it returns early when alerts are denied, so nothing downstream is told. I'll restructure it so both the allow and deny branches fall through to a refresh step. That step looks up the running front end and, only if its current state is kStateSettings, casts currentPage to SettingsLayer and calls checkAlertsSettings(). A null menu, or some other page being open, does nothing.